The Options dialog has two gaps. There is no way to pick which sound input the loader records from: it always uses whatever the system offers. And when a typed value is refused, the dialog only beeps and moves focus, so the user has to guess what was wrong. I want a "Sound input" list in the Options dialog that shows the available sources by their readable names. The choice should be remembered and take effect at once. I also want a short line of text saying why a value was refused, which goes away after a successful OK.

Today COptionsDlg is built entirely from OptionsTemplate() by CDialogBuilder and then filled by OnInitDialog. Validation failures go through Reject(control), which calls QApplication::beep(), focuses ControlFor(control) and emits InputRejected. Nothing on screen says which rule was broken. The pairs Leader, Sync and Data 0/1 need Min below Max, the percentages must lie between 0 and 100, and From file and Dump cannot both be ticked. Base[.count] is harder still, because its rule differs depending on whether the field is empty. There is also no control for the sound source, even though the loader's sound layer can list input sources.

Rather than extending the template, I'll add the new widgets in code right after Build and OnInitDialog, in AddSoundInputRow. The template describes fixed dialog-unit rectangles, and the rest of the dialog relies on it. Placing a label, a QComboBox and a rejection QLabel below its height, using the same builder's ToPixels, keeps the new controls aligned with the old ones without touching the template format. The dialog then gets a fixed size. It keeps the template's width, and its height runs to the bottom of the reason line plus a small margin of four dialog units. The caption gets a buddy so "Sound &input" has a keyboard accelerator, and the reason text is drawn in dark red through the palette.

The reason text comes from a switch over OptionsControl, so each rejected control other than BaseCount maps to one sentence. BaseCount falls through to a check on ReadForm(): an empty base name means the debug mode needs a file name, otherwise it's a format problem. The message is cleared only when accept() gets past SettleDumpFiles and is about to apply the settings. That matches what the header promises for RejectionText, which should be empty after a successful OK.

OfferSoundInputs takes (name, description) pairs with the system default first. Each item shows the description, or the name when the description is empty, and stores the name as item data. That way ChosenSoundInput returns the identifier, not the label. If `chosen` isn't in the list, the first entry is selected. With an empty list, currentData is invalid and the result is an empty string. The header needs forward declarations for QComboBox and QLabel plus the string, utility and vector includes.

The loader has to change along with the dialog. On startup, OnInitDialog should hand the stored source to m_soundLayer.ChooseSource before creating the capture. OnOptions builds the list from m_soundLayer.InputSources() and offers it. After an accepted exec it calls a new ChooseSoundInput, but only when the list isn't empty, and not when the user merely kept the default that was shown for an empty stored value. That way, a user who never picked a source keeps following the system default instead of being pinned to its current name. ChooseSoundInput stores the value, tells the sound layer, and reopens capture if it is open. The stored settings need SoundInput and SetSoundInput, so I still need to check that they exist and persist.

Tests should pin down several things. A chosen name is selected when it is present, and the first entry is selected when it isn't. ChosenSoundInput returns the name, not the description, and is empty for an empty list. RejectionText gives the matching sentence for each kind of refusal, including both Base[.count] variants, and is empty again after a successful OK. The dialog should also be taller than the template alone so the new row isn't clipped.